The fuzz harness misbehaves when the process exits. At static teardown it destroys its long-lived host, but by then the path resolver that the host restores on destruction is already gone. Exit should be clean. The host should still be replaced periodically so its recordings stay small.

Right now LLVMFuzzerTestOneInput keeps the host in a function-local static std::unique_ptr<SWorld>. It replaces that host on the first call and whenever the run counter hits a multiple of 4096. Because it is a static unique_ptr, its destructor runs during static destruction at exit. SWorld's teardown restores a path resolver, and that resolver has already been destroyed by then, so exit runs into freed state. Reordering statics across translation units is fragile.

So I'll make it a raw static pointer that is never freed at exit. I keep the explicit delete-and-new for the periodic refresh, because that happens during normal execution while the resolver is still alive. <memory> is then no longer needed. The only leak is one host at process end, which is acceptable and deliberate. A test should check that the fuzzer exits without a crash after running past a refresh boundary.